The terminal simulator can only make up its answers. Support needs it to play back what a real terminal answered, taken from a payments support trace or from a recorded request/response file. That would let a field problem be reproduced in the exact order it happened.

Today the simulator builds its answer from the request and the call number: Result(call) gives the code and Response(request, call) gives the bytes. RecordLine can already write a record line: request hex, a tab, response hex. Nothing reads that format back, and nothing reads the payment records' support trace either. I want a parser in this header that turns a whole trace into an ordered list of answers. Each answer holds an optional code, since a record file has none and the caller has to fall back to KAVROLIN_SIM_RESULT. It also holds the response bytes, and a flag saying whether they are UTF-8 that still needs converting to the ANSI code page.

I parse line by line and skip anything I don't recognise, because a support trace is mostly noise. Lines ending in \r get trimmed. A line with a tab counts as a record only when both sides are valid hex. A trace line needs " response ", a code that ResultCode accepts, and a quoted record. The record runs to the last quote on the line, because the record itself may contain quotes. Escapes of the form \xNN become single bytes, and a malformed escape is kept as literal text. Tests should pin down both forms, CRLF line endings, the skipping of odd-length or non-hex records, and a \x escape that runs short at the end of the record.